A project saved before the model's texture was ever built reopens with no texture. The saved file keeps the source region but no texture pixels. After loading, updating the texture finds the region unchanged and keeps the empty texture, so the model shows blank. Reopening such a project should resample the texture from the camera image.

Today C3DModel::UpdateTexture takes the bounding region of camera1's points. If m_texture is not in texture layout, it frees it and creates a fresh color image. Then it returns early whenever the region equals m_sourceRoi. The early return exists so that an unchanged region keeps the texture along with any retouching. But a project serialized before its first build loads with m_sourceRoi already set and no texture pixels. The image gets created, the region matches, and we return with nothing sampled. I'll note whether the image was just created in this call and skip the early return in that case. A freshly created texture holds nothing worth keeping, so resampling it loses nothing. Clearing m_sourceRoi on load would also work, but it would mean touching serialization. Keying off creation covers any path that leaves the texture unallocated.

The test saves a document with two matches and no build, loads it, and checks that m_sourceRoi survives loading as MakeRoi(0, 100, 50, 200, 200). It then calls UpdateTexture and checks that the texture has data. Finally it checks one sampled pixel against the expected ramp value within a tolerance. The existing test that retouching survives an unchanged region should keep passing, since there the texture already exists.